Two chart UI test files each carry their own identical copy of a helper that clicks a widget with the left mouse button. The copies can drift apart, and every new test needing a click would copy it again. Tests should share one click helper.

In this test file, an anonymous-namespace `Click(QWidget*, QPointF)` maps the position to global coordinates. It then sends a left-button press followed by a release straight to the widget through `QApplication::sendEvent`. Another chart test defines the same function word for word and uses it in `PickSomething`. That makes two copies of the same event construction. If one gets adjusted, for example its modifiers or buttons, the two chart tests would stop simulating clicks the same way. I am moving it into a shared support header, `support/WidgetClick.h`, in a `test` namespace, which matches the existing `support/ScriptedPrompts.h` and `test::ScriptedPrompts` convention.

Here I drop the local definition and the `QMouseEvent` include, which only that function needed, and include the new header. Any call sites in this file probably need to become `test::Click`, as in the other file, unless a using-declaration covers them. Behaviour should stay identical: a press carrying the left button, then a release with no buttons held. The existing picking tests already pin that down, so no new test is needed.